The request headers that page downloads send, meaning the rotating User-Agent, the Accept, language, encoding and connection lines, and the Referer added for site 1 URLs, are defined only inside the curl download code. Anything else that needs to produce or check the same requests has to copy that logic and risks drifting from it. This matters most for another download path or a port to another platform. I want one shared definition of which header lines a request carries and in what order. The bytes on the wire and the User-Agent sequence must stay exactly as they are today.

Today the download file owns all of this. It has the five-entry kUserAgents table and a process-wide atomic state, gAgentState, that starts at 0 and is never reseeded. NextUserAgentIndex steps that state with a compare-exchange loop, next = s * 134775813 + 1 modulo 2^32, and maps it to an index with (5 * next) >> 32. ResetUserAgentGeneratorForTest puts the state back to 0. Site1Domain reduces the site 1 host to a domain. A bracketed host yields the address inside the brackets. Otherwise it cuts the port at the first colon and drops everything up to and including the first dot, or keeps the whole host if there is no dot. DownloadPage then adds Accept, Accept-Language: ja-JP, Accept-Encoding: identity and Connection: Keep-Alive. If the domain is non-empty and appears in the URL, it also adds "Referer:https://" + site1Host + "/search/". Last comes the empty Expect: line.

The problem is that the set and order of header lines is mixed into curl list building. Nothing outside this function can ask which lines a request for a given URL would carry. The project is probably gaining a second transport or platform build, given the other Windows-oriented work under way, and that code would need the same answer. So I am moving the agent table, the generator, the domain rule and the header composition into a shared common/request_headers.h module. DownloadPage becomes a loop over RequestHeaderLines(url, settings.site1Host), feeding each line to AddHeader and returning false on the first failure. That matches the old listOk chain, which also gave up without building the request. DownloadPage still indexes kUserAgents with NextUserAgentIndex(), so both have to be declared in the new header, and the test reset hook moves with the generator state.

Expect: stays here and is not part of the shared list. It exists only to stop curl from adding its own header, so it is a transport detail rather than part of what the site sees. Duplicating the list in each transport is the alternative the old code invites, and it is exactly what would let the two drift apart.

The move must not change behaviour. Every string has to survive byte for byte, including the Referer line with no space after the colon and the odd "/search/" path. The Referer still needs the substring check against the URL and the non-empty-domain guard. The bracketed IPv6 case, where the whole address is kept, must not be "fixed" along the way. The generator must still be a single shared state across threads.

Tests for the shared module should pin down several things. For a URL containing the site 1 domain, the exact ordered line list should include the Referer. For a URL that does not contain it, the list should not. Site1Domain needs checks for a host with a port, a host without a dot, and a bracketed IPv6 host. After a reset, the agent index sequence should be deterministic: the first call yields state 1 and therefore index 0. Any existing tests that call the reset hook or Site1Domain through the old header probably need their includes updated.